The code generator's tests leak memory. Every statement tree they build and every register set the fixture makes is left unfreed, so leak checkers running over the suite report noise that hides real leaks. Two recent code-generator behaviours also have no tests. With `-D`, the trace should now give each covered statement's chosen rules as well as its operator. The template repeat counts `V+` and `V-` should print their line once per count, counting up from 0 or down to 0. I want the suite to free what it allocates and to cover both behaviours.

Today the fixture's SetUp allocates `all` with `iset_alloc` and fills it from `rset_of(REG_ALLREG)`. Each call to `without` allocates another set. Nothing frees either. The trees the tests build with `bin`, `un`, `id`, `num` and `tree_make` are dropped once the test body ends. TearDown only resets output capture and `model.output_suppressed`. So the leak is the fixture's own doing, not the code generator's.

My fix is to have the fixture own what it hands out. I'll add a `set_of` helper that copies a set and records it, and build `all` and `without` on it. A `root` helper records a statement tree and returns it unchanged. TearDown then calls `tree_free` on every root and `iset_free` on every set. I prefer this to smart pointers with custom deleters. The cases tables hold raw `tree_node *` fields inside aggregate initialisers, and wrapping each entry in `root(...)` keeps those tables readable and their types unchanged.

Only top-level trees are registered. That assumes `tree_free` releases a node's children. The `product` in the uncovered-statement test stays unregistered because it hangs under `t`. `cgen_rewrite(product)` is different. The returned call is rooted, but I need to look at whether that call contains `product` itself or a copy. If it is a copy, the original multiply still leaks. In the byte-multiply case the rewrite returns nullptr, and the input tree is rooted before the call. If the float rewrite ever returned nullptr, `root` would store a null pointer, so `tree_free` has to accept null. That probably holds, but I should confirm it. `f->used_regs` belongs to the symbol and is not added to the set list.

For the debug trace, `cgen_statement` now prints the `\t; op` line and then, for a covered statement, a `\t;\t` line holding `cgen_describe`. My test runs two statements with `model.debug_dump` on. The first is `a = 0`, and it must give `={clear_byte}(ID{byte_mem_id} CONST{zero_byte})` followed by `clrf _a`. The second is `w = a*b`, which no rule covers. It must give only its operator line, since the describe line is printed only on success. That the failure diagnostic does not land in `written` is probably because it goes through the captured-message channel instead. I turn `debug_dump` off before the assertion so a failure does not spill into later tests.

For repeats, `cgen_expand` now keeps per-call repeat state. A `V` or `B` item with a sign, no offset and no bang starts it: the count comes from the node's value, or for `B` from the pointee size. The count prints in place of the macro, and the line replays until the count runs out. I'll match `a = 3` so the right operand is the constant 3. Three cases pin it down: `V+` counts 0,1,2; `V-` counts 2,1,0 and then goes on to a following `nop`; a repeat on a second line replays only that line, not `first`. The expansion leaves no trailing newline, so after each case I write one and compare against the expected text plus `\n`. `expand_reset_statement` runs before each case so column state does not carry over.

`end_line` now always calls `out_putc`, dropping its own suppression check. The existing assertion that measured-only code writes nothing stays, so it should catch any regression there. I'll still check that `out_putc` itself honours suppression.